The POP3 mailbox test fake and the scripted test server each carry their own copy of the code that opens a loopback TCP listener on an ephemeral port and reads back the assigned port. The copies have already drifted apart. Both should share one implementation so that fixes and behaviour stay consistent.

In its constructor, Pop3Mailbox creates a wake pipe and then builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zeroed sockaddr_in, listens with a backlog of 8, calls getsockname and stores the port in port_. ScriptedServer does the same steps, except that it also sets sin_port = 0 explicitly. None of the return values from socket, bind, listen or getsockname are checked in either copy. I want one helper, ListenOnLoopback, in support/LoopbackListener.h. It fills port_ through an out-parameter and returns the listening fd, and both constructors call it. That is less code to keep in sync, and any later error handling gets written once.

The helper has to match the existing behaviour: loopback only, port 0 so the kernel picks the port, close-on-exec, reuse-addr, backlog 8. It also has to be a declaration the rest of the project can see, probably alongside the other testing_support sources and added to the build. The early return when pipe fails stays as it is. A test should confirm that both servers still accept connections on the port they report.